The army document class still carries the opaque name CFmDoc, and its header is the generic Document.h. Neither tells a reader what the class holds. The class should carry a name that says it is the army document. Every user should follow, including the HTML report export tests, the headless runner and the document tests, so the code reads clearly and still builds.

The document that holds an Army, opens and saves .evr files, and reports an OpenResult of Opened, Incomplete or NotLoadable is called CFmDoc. The name is unclear, and it says nothing about armies. I am renaming the class to ArmyDocument and the header to ArmyDocument.h. The behaviour stays the same: the constructor, DeleteContents, OnOpenDocument, LoadFromBytes, OnSaveDocument and SetNationAndPoints keep their bodies. Only the qualified names change, and a few signatures get rewrapped because the longer name pushes them past the line width.

I am doing a full rename and not adding an alias, because an alias would keep the old name alive in every caller. So each use has to change: the includes, the HeadlessDocument member, OpenForExport's std::function parameter, the fixtures in the document and exports tests, and the report HTML test. In that test, the assertion that LoadFromBytes returns OpenResult::Opened now names ArmyDocument and wraps onto two lines. The existing tests already check the window title and the round trips, so if they still pass unchanged, that shows the behaviour is intact. I still need to check the remaining files for any stray uses of the old name.